The table windows' pop-up menu (mnuContext, with Edit and New) is built by the main window but only held in a local variable, so no other part of the application can show it. Table windows need a way to pop up that menu at a screen position, with its items acting on the session's target window.

In buildMenus the context menu is created as a local QMenu called context, given its object name, and filled with the ContextEdit and ContextNew items. After that function returns, no member holds a pointer to it, so it can be reached only through its object name. Code that talks to the main window through the abstract interface has no way to pop it up. I am adding a pure virtual showContextMenu(const QPoint &globalPos) to that interface, which needs a forward declaration of QPoint. MainWindow will override it.

I will keep the menu in a member, m_contextMenu, which starts as nullptr next to the other menu members. buildMenus sets it, and showContextMenu calls popup on it at the global position. Calling popup rather than exec keeps the call non-blocking, which fits a right-click handler. The menu stays out of the menu bar as before. It is created in buildMenus, so calling showContextMenu before the menus are built would dereference null. Callers probably always run later, but that ordering still needs a look. A test can check that showContextMenu opens the menu named mnuContext.